The gain panels for the 16-channel DC module and the ISO 12A module build their widgets directly from Qt classes. They also look those widgets up by Qt type and register themselves as plain QWidget factories. Sibling panels are moving to the project's own UI layer, and once that happens these two will no longer fit in. Their lookups would stop matching, and the registry would expect a panel rather than a bare widget. The panels need to be brought onto the shared widget layer with no change to what they look like or how they behave.

Today this file includes QComboBox, QGroupBox, QHBoxLayout, QLabel, QLineEdit, QPushButton and QRadioButton, and it constructs those widgets directly. Dc16Panel builds a "放大倍数设置" group box. It holds five gain radio buttons named Option3 to Option7, a Text7 line edit, and sixteen channel push buttons. Iso12APanel builds a "参数设置" row of read-only line edits and editable combos. Every lookup goes through find<QRadioButton>, find<QLineEdit> or find<QComboBox>, both in the panel methods and in the command lambdas that read from host.controls(). The registry factories return QWidget *.

The need comes from the surrounding code. The sibling panels are being switched to the types in panels/common/ui.h: ui::LineEdit, ui::RadioButton, ui::Widget, and host.root() instead of host.window(). The controls registry is therefore keyed on those types. If this file kept creating bare Qt widgets and querying by Qt type, it would at best be inconsistent with the rest, and it may fail to find controls once the typed lookup expects the ui classes. I'll swap every construction and every find<> in the file to its ui:: counterpart. That includes the lambdas in dc16() and comboWrite, and not only the panel constructors. A stray QRadioButton lookup in a command would probably return null and silently send nothing.

One spot goes beyond a rename. Each channel button currently sets its minimum width from fontMetrics().horizontalAdvance("16·") + 24 and then pins its maximum to that minimum. I'd rather call the wrapper's setWidthForText("16·", 24) than reach through to the Qt metrics, because keeping that arithmetic outside the wrapper defeats the point of having one. I need to check that setWidthForText really fixes both bounds. The sixteen buttons must stay exactly as narrow as before, or the row no longer fits a 1366 px screen, which is the reason the original code exists.

Connections use member pointers. The signal becomes &ui::PushButton::clicked. I should confirm it is still a signal with the same signature so the lambda calling pickChannel(n) still compiles. The combo calls used here, setEditText, setCurrentIndex, currentText, currentIndex, addItems and setEditable, also have to exist on ui::ComboBox. The same applies to setReadOnly and setMaximumWidth on ui::LineEdit, and to addLayout and addStretch on the layouts. panel::setBoxText now receives a ui::LineEdit *, so its parameter type probably has to accept that.

The registerPanel lambdas change their return type to Panel *. Both panels derive from Panel, so the signature should fit, assuming the registry's factory type now expects Panel *. Nothing else about naming changes. FraGain, Option3 to Option7, Text7, the channel button names and the Iso12A box names all stay the same, so any lookups elsewhere keep working. The Qt includes go away in favour of the single ui header, while QPointer stays.

For tests, I want several things pinned down. Choosing a gain radio and clicking channel n still puts 0x00D7 + n − 1 into Text7. Choosing Option7 ("无") puts n. The dc16 gain command still refuses when no gain option is checked. Emptied Text1 and Text2 are refilled with "1" after the first read. An Iso12A value with no matching item shows as a number in the combo's edit text. Finally, the channel buttons keep the fixed width computed from "16·" plus 24.